Every small picture dialog repeats the same two chores. The portal dialog is one of them, along with the treasure, new-week, retreat, bandit and storm dialogs. Each loads its window picture on first show and paints it, and each then hands control to the next window by hand, for example by poking the travel view with a space key press and redrawing the minimap. The copies are drifting apart and are easy to get wrong. The wanted outcome is to keep the same pictures, sounds and window transitions while having each dialog state only what makes it different.

TPortalForm derives from GameForm. FormShow loads picture_ through LoadWindowPicture when it is null. The file is kWinPortal at 400 by 165, with a fallback colour of 40, 20, 70. A paintEvent draws that picture. Button1Click calls portalJump, then hides the form, plays kWavPortal a second time, and if ctx.forms.tr exists it sends Key_Space and calls redrawMiniMap. The other dialogs have the same picture boilerplate and their own hand-written handover to travel, battle, town or defeat.

I want to move the picture into a shared PictureForm base. Its constructor takes the asset, the size and the fallback colour, so the lazy load and the paint override go away here. The post-action transition becomes runHandover(ctx, Handover::Portal, *this). The runner then owns hiding the form and whatever the portal handover needs next. I could move only the picture and leave the button logic as it is. But the same hide-then-notify pattern shows up in every dialog, with small differences in order, so a single named transition per outcome is easier to check.

The Portal case has to do what the old code did: hide, play the portal sound, and send space to the travel form and redraw the minimap, still guarded against a missing tr. The runner and the enum have to be written. The header has to drop the picture_ member and the paintEvent declaration. Button2Click stays a plain hide. A test should check that confirming the portal hides the dialog, moves the hero to the target and refreshes travel. It should also check that the picture still appears at the old size, with the fallback colour when the file is missing.